When a connection ends during streamed analysis, the retransmission tracker still keeps its per-connection record and any second record. Memory therefore grows with every connection ever seen. The tracker should drop a finished connection so that what it holds stays bounded by the connections still open. A later connection given the same number must start fresh.

Today tRetransmissions keeps one tRetransmissionConnection per creation number in priv_Connections. ExtraOf lazily appends a tExtra to priv_Extras and stores its 1-based position in C.Extra, and nothing ever gives that record back. The stream now reuses flow positions and conversation list numbers, so connection numbers are presumably reused too. The tracker needs a way to forget a number. Resetting the connection slot to a default tRetransmissionConnection is simple. The extra record is the costly part. Erasing from the deque would shift the positions every later connection holds, so instead I clear it to tExtra{}, push its number onto a free list, and have ExtraOf take from that list before appending.

Forget must ignore indexes below 1 or beyond priv_Connections.size(). ExtraCount still reports priv_Extras.size(), which now counts slots, not live connections; I should check its callers. The header needs the declaration and the free-list member. tExtendedSymptoms needs a matching Forget. A test should check that a reused number starts with empty state and that priv_Extras stops growing under churn.